When the user drags a slider, turns a knob, flips a switch or paints sequencer steps in the editor, the host only sees automation values arrive. It never learns when the user takes hold of a parameter or lets it go, so its touch and latch automation modes cannot work properly. Each user gesture should be bracketed for the host: a drag held from press to release, a paint holding every cell it writes until it ends, and single writes such as clicks and keys bracketed on their own. A gesture should also end if the editor is closed, hidden or destroyed in the middle of it.

Today the editor is constructed with a plain AudioEffect pointer and hands that to the window, which writes values to the effect as the user moves controls. Nothing around those writes tells the host that an edit has started or finished. The host sees a stream of automate calls with no begin or end, so latch and touch recording have no way to know when the user is holding a control. beginEdit and endEdit belong to AudioEffectX, so the editor needs that type. I'll change the constructor to take AudioEffectX, keep it as a plugin member, and create the window with it. The window can then bracket its writes.

The simplest option the code offers is to wrap every individual write in its own begin and end. That would keep the host informed, but it would be wrong for a drag: in touch mode, the host would release the parameter between every pixel of motion. A drag has to hold its parameter from press to release. A paint has to begin each cell the first time it writes that cell and hold it until the release, then end all of them together. Discrete actions stay bracketed one at a time, and that includes a switch click, a rate button, and each arrow key on a focused knob. When the delay sync switch snaps the delay time, that snap is a second, separate bracket after the switch's own.

There are several edge cases. A knob that is pressed and released without moving should still produce a begin and an end, even though nothing was set. A release outside the window must still end the gesture. If a second button is pressed during a slider drag, its release handler sends the delay time, and that write has to land inside the drag's existing bracket rather than open a new one. The same goes for a snap on release. A right press on a cell writes only that cell, so moving onto the next cell adds nothing. The host's own parameter changes and the refresh that follows them must produce no requests at all.

The harder case is the editor going away in the middle of a gesture. Closing it, closing one of two opens so that it is only hidden, or destroying the effect all have to end every parameter still held. After that, the pointer must be visible again, since a drag probably hides it. A window opened again afterwards has to start with no gesture, so a stray release ends nothing more. Because closing the window can call endEdit on the effect, an effect that owns its editor has to destroy the editor before its own parts go. I'll note that in the constructor's comment, and the effect's destructor still needs a look to make sure the order holds.

For the tests, I'll add a table in the gesture tests. Each row has a preparation, an action, and the exact list of "begin N", "set N" and "end N" requests expected. The list is cleared before each action, so every row pins both the order and the grouping. The tie row checks that a tie is sent at every move but begun only once.

A second table covers the editor going away. It builds a fresh plugin each time and crosses slider and paint gestures with close, hide and destroy. It also checks that the pointer is visible, and that a release after reopening adds nothing. Separately, a test on the real X server drives the built library through the host kit. It checks the same ordering there, using recorded audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls.